On the options screen, a selector such as GFX LEVEL can only be stepped with the Left and Right keys while the pointer is over it. A player using the mouse has to reach for the keyboard to change a setting. A right click should step the option under the pointer back. The wheel should step it on when turned up and back when turned down. Steps made with the pointer away from every option should change nothing. These inputs should be recorded and replayed like the other inputs.

Today `handle_event` maps the pointer on a mouse move and lets only the left button through. Any other button returns -1 before it reaches `device_button`, and wheel events get no case of their own. The input side now has `device_right_click` and `device_wheel`, which count the clicks and notches and write them to the record. So this file only has to feed them. I call `device_right_click` on the press of the right button only, so one click counts once. I still return -1 because nothing else here wants that button. For the wheel I pass `event.wheel.y` as the notch count. When SDL reports `SDL_MOUSEWHEEL_FLIPPED` I negate it, so "up is positive" holds on systems with natural scrolling. A single event can carry several notches, and the widget test checks that two notches in one frame step twice. `device_wheel` already ignores zero, so I do not filter zero here.

I also want a way to drain the queue without waiting. `hold_events_until` blocks until a deadline and stops early once a motion has arrived and nothing else is queued. A separate `hold_queued_events` would simply poll until the queue is empty. Both need the same bookkeeping: push the event onto `display.held_events`, and for a non-touch motion map its window coordinates into the picture. Rather than copy that, I pull it into one `hold_event` helper that returns whether the event was such a motion. In the loop I write `hold_event(...) || moved` with the call first, so every event is still held even after a motion has been seen. Which caller needs the non-blocking drain still needs a look; probably a path that must not sleep.

Tests should pin down four things. Right click steps back and wheel up steps on. Wheel down steps back. A step made with the pointer elsewhere steps nothing later. Two notches in one frame step twice.